When a field gets text that is not a number, the application reports only a bare developer message such as "'1013.25' is not a valid floating point value." It does not say which field was wrong, it uses English even in the Polish interface, and it rejects a decimal point where the locale expects a comma. Users need the message to name the field, follow the interface language, and show an example of a valid entry. Both the comma and the point should be accepted as the decimal mark.

Today the humidity page's custom pressure field and the limits' maximum drift field turn text into numbers with a strict locale conversion. With a decimal comma locale, "1013.25" fails, and the user sees the generic "'…' is not a valid floating point value" text, which names no field. The pages' own range messages, such as the pressure-range one, are already in Polish, so the parse failure is the one odd message out. The same message probably comes from one shared conversion helper, since the settings tests expect the same change for thresholds, cleaning interval and pressure. So I fix it in that helper, not page by page. The helper takes the field's caption and an example value in the current caption set, and it accepts either decimal mark.

I need to check the edge cases carefully. A text with both marks, like "1.000,5", must still be rejected rather than read as a thousands separator. Enormous digit strings for drift must still fail with the new prefix "Maks. |dryf| [°C/h]: „…” nie jest liczbą". In these tests "1013x25" stands in for an invalid entry, and "1013.25" must now be accepted and switch the pressure source to Operator without adding an error. The tests should pin down the exact text of each message, the example value it offers, and that no state changes on a refusal.